Description files only read and write numbers correctly because every entry point (the application, the offscreen tool and the test runner) forces the C numeric locale. Under a locale with a comma decimal separator, any other entry point would misread or miswrite numbers. Number handling in these files should not depend on the process locale, so no entry point needs to override it.

Today each `main`, and the tool's `Run`, calls `std::setlocale(LC_NUMERIC, "C")` right after building the `QApplication` or `QGuiApplication`. The comments say why: description files write numbers with a decimal point whatever the user's locale. The call has to come after the Qt application object, probably because Qt sets the locale from the environment when it is constructed. The real dependency sits in the code that formats and parses numbers in description files, which relies on the global C locale. Every new entry point has to remember this override. It also changes numeric formatting for the whole process, not just for file I/O.

I will make that formatting and parsing locale-independent first. Where exactly it lives still needs a look; probably printf/strtod-style calls. Then the three overrides and their `<clocale>` includes can go. Keeping the overrides and adding more would leave the fragility in place. The test runner will no longer force a locale, so a test should switch to a comma-decimal locale itself. It should then check that numbers, including negatives and fractions, round-trip through a description file unchanged.